Carving today has to judge which pings a record's copy covers, and it can only do that from a converted file already on disk. The copy's output should be checkable as it is being produced, without first writing a file and reading it back, so carving can tell which pings a copy actually reaches.

Today PingReader can only be built from a path. Its Window either wraps an in-memory span or owns an InputFile and calls file_.Read to refill its 256 KiB buffer, stopping at a read of zero bytes or an error. That ties walking to a file that already exists. I want to walk the bytes a conversion would produce, while they are being produced. The plan is to swap the InputFile inside Window for a callable ByteSource that takes a span and returns a ReadResult. The path constructor then wraps its InputFile in a shared_ptr captured by a lambda, since std::function needs something copyable, and the new constructor takes any source directly. This seems simpler than adding a second Window mode. The header needs "disc/volume.h", probably for ReadResult.

The source has to keep the same contract as a file read. It returns fewer bytes only at the end or on an error, and an error must land in error_. A source-built reader has no rescue map, so map_ stays empty. Tests should check that walking from a source gives the same pings as walking the written file. They should also check that a damaged entry's pings past the last one the walk reaches are left to carving.